Declared tables that read a post's holder each spell out the same joined column by hand: the 岗位持有人 name, their own member and the 员工档案 name expression. The join to 员工档案 should be written in one place only, so that every table reads the holder the same way and no copy can drift.

Today the header exposes postHolderJoin(), postHolderColumn() and postHolderName(). postHolderName() returns 员工档案.姓名, and postHolderColumn() adds the alias kPostHolderName to it. A declared table that wants the holder has to write db::joined(kPostHolderName or its literal, member, postHolderName()) itself. The approver-post columns already do this, and the special-rights post table needs it too. Each copy can pick its own label, so the holder column could quietly stop matching kPostHolderName. I will add a header template, postHolder(&Row::holderName), that builds that db::joined column from kPostHolderName and the expression. To do that the header has to include db/table.h.

I am renaming postHolderName() to postHolderExpression(). As a name for an SQL expression, "name" is easy to confuse with the alias kPostHolderName. I will also bracket the column so it reads 员工档案.[姓名], like the other joined expressions. The approverPosts query builds raw SQL from the expression, so it needs updating to the new name. Any other callers of postHolderName() still need a look. A test should read a post with no holder and get Null back through the left join. It should also check that a table using postHolder reads the holder under kPostHolderName.